The Split button in the player's main window does nothing when clicked. It should open the split dialog for the first checked recording in the file list, and only when that recording comes from two cameras. If playback is running, it should pause while the dialog is open and resume once the dialog closes. A recording the user paused should stay paused. Afterwards the file list should be refreshed under whichever type filter is active, so the results of the split show up. The list should keep its proper size, stopping above the small map when that map is showing.

At present OnBnClickedSplit has an empty body, so IDC_BTN_SPLIT does nothing. The building blocks already exist elsewhere. There is a CSplitDlg that takes the file list and a SplitJob behind it. The player/RecordingRow header provides FirstCheckedRow and IsTwoCameraName. The graph exposes PlayState, where 0 means playing, and Pause. SetPlayLooks and OnBnClickedPlay handle the play button's look and toggle. So the task is wiring these together.

I read the state once up front, taking -1 when there is no graph. Next I find the first checked row, and I bail out if there is none or its COL_NAME is not a two-camera name. A later checked two-camera row must not be used in place of a first checked single-camera one. If the state is 0, I pause and flip the looks before showing the modal dialog. Afterwards I call OnBnClickedPlay only in that same case. That leaves a user-paused recording paused, and it avoids reading the state again after the dialog, when the state is already 1 because of my own pause.

For the refresh, the four type buttons (m_btnFileAll, m_btnFileNormal, m_btnFileEvent, m_btnFileMotion) already have handlers that rebuild the list. I don't want a new relisting path, so I reuse the handler of whichever button is checked. I walk a small table of member pointers and stop at the first checked one. If none is checked, the lists stay as they are. Relisting probably disturbs the list geometry. So after it I move both m_listFiles, at 695,126, and the file-list dialog's copy, at 2,79. The width is 308 plus g_cxVScroll. The height is 310 when m_nMapMode is MAP_MODE_SMALL and 508 otherwise, and I reposition the skin scroll bar each time. I put this in a local helper with a guard for a list that has no window yet. RelistAfterSplit also needs a declaration in the dialog header.

The tests should post a closer to the UI thread before sending the command. The closer reads IDC_SPLIT_FILENAME from the window titled "Split" and cancels it, so the tests can cover three things. First, only the first checked row counts, and an unchecked two-camera row before it is ignored. Second, playing pauses for the dialog and resumes afterwards, while a user pause stays paused. Third, the list rectangle after a split matches the small-map and no-map sizes.